Every entry point repeats the same start-up steps after taking the folder lock: open the catalogue, build a main window, load the catalogue into it, and give up on failure. This should happen in one place, so that the steps cannot drift apart between the program, the tools and the tests.

This file's main takes the folder lock, then calls Startup::open with the messenger and returns 1 if nothing is loaded. It then builds a stack MainWindow with Services{&messenger, nullptr, nullptr} and returns 1 if window.load fails. The test fixture, the other mains and the test helper run the same two checks. The fixture already wraps them as a function returning a unique_ptr<MainWindow>, or null on either failure. So I move that body into Startup as openWindow(folder, services). It takes the messenger from services, because both steps report through it, and callers return one status for both failures. That is also why the helper's two qFatal messages become one.

Here the window is held in a const unique_ptr, and I bind a MainWindow& to it. That keeps the rest of main unchanged, including the later uses of window. The only difference is that the window now lives on the heap, and it is still destroyed at the end of main. The main that sets the messenger's parent to the window now does so only after load rather than before it. I should check that nothing the messenger shows during load depends on that parent.

A test should confirm two things. First, a refused open and a failed load both give null. Second, the messages from either failure still reach the messenger.